The helper that opens a modal screen, waits until it is shown and active, and then runs a step on it lives in the keyed-sale code, so only the sale road can use it. Other screens need the same drive: the slip-pad tests must open a pad and key into it. Make it a general operator utility that any screen driver can use, with behaviour unchanged.

Today naTela sits in the keyedsale file. It starts a 10 ms QTimer before calling `cria`. On each tick it checks whether the active modal widget is a QDialog that is visible and is the active window. If so, or if a dialog exists once 5000 ms have passed, it stops the timer, notes "a tela não ficou ativa" in `falhas` when the dialog is not ready, and runs `passo`. After 30000 ms with no dialog it records "a tela não apareceu". Nothing in it is about sales. It is generic modal-screen driving, but its declaration sits in the keyed-sale header beside conduzVenda.

I'm moving the body as-is into the operator source and its declaration into the operator header. That header needs `<functional>`, and the source needs QElapsedTimer and QTimer. The keyed-sale file then drops QApplication, QDialog, QElapsedTimer and QTimer. conduzVenda keeps calling naTela, so its header probably has to include the operator header, which needs checking. The timing and messages must not change. A test should drive a slip pad through it with header fields preset and see the red frame and the warning.